The SOM viewer form has no test showing that its controls stay whole when the window is shrunk to its smallest allowed size. The form has a table editor page and a chart page. Both pages need checking so that a layout change cannot quietly clip a control at the minimum size.

The SomViewer fixture already checks the start state: the NLSteps value, the progress caption and the training checkbox. Nothing in it checks the form at its minimum size. Several other demo tests, such as SpinDemo, Landview, SurfaceGapDemo and WhiskerDemo, now call a shared testsupport::NothingCutAtMinimum helper from common/form_minimum.h with an expected minimum width and height. I want the SOM viewer covered the same way. Using the shared helper keeps every form judged by one rule, so I don't write another ad hoc comparison of constraints against child bounds.

The catch is the notebook. NoteBk has two pages, the table editor's and the chart's, and the controls that matter differ between them. A single call would probably check only the active page. So I loop over page indices 0 and 1, calling SetPageIndex before each check, and stream the page number into the failure message so a failure says which page clipped. The test should pin down the 542 by 218 minimum for both pages.